When a mixed list such as "英里;码;英尺" is the chosen target, it is not restored after reopening the window, which probably leaves the first unit or no selection in its place. Pressing swap also tries to move the mixed list into the source box, though it can only be a target. The mixed target should be remembered across sessions, and swapping should leave both lists and the answer unchanged.

RestoreUnitPair looks up the saved target name with rowOf, which searches the names list by FindItemByName. Mixed lists sit after the units in the target list, after Engine->Units.size() rows, and they probably are not among those names. So a saved mixed target falls back to row 0 or -1 rather than the right row. NxhsExecute swaps the two current rows without any check. When the target row is at or past Engine->Units.size(), it points at a mixed list, and putting that index into the source list is meaningless. I'll add a small helper that searches MixedTargets by Name and returns Units.size() plus the index, or -1. RestoreUnitPair tries it first and falls back to rowOf. This keeps the offset logic in one place, next to LoadMixedTargets, and leaves the general name lookup alone.

In NxhsExecute I return early when the target row is a mixed list, so the selections stay put and FlatEdit1Change is not called. The answer text therefore stays as it was. The method is a member of TFrmMain, so its declaration goes in the header. A test should pick 米 → 英里;码;英尺, enter 1609.6488, and swap. It should check that both selections and the text "1 英里 0 码 1 英尺" hold. Then it reopens the window and expects the mixed target to be restored without errors.